Loading trace sets into SQLite is slow. Every row handed to the SQLite backend becomes its own INSERT step, so a large replay pays a full statement execution per row. PostgreSQL already batches rows. SQLite should batch them too, so that loads take less time.

The visible behaviour must not change. A statement run during a load must still see every row handed before it. Each table must keep its rows, and their rowids, in the order they arrived. Texts, including empty ones, must come back exactly as given. A row of the wrong width must still be refused at once, and discarding or rolling back must drop unsent rows.

Right now `add_row` looks up one INSERT per table, prepared on that table's first row. It binds each value straight from the caller's span, texts with `SQLITE_STATIC`, then steps and resets. `flush_rows` and `discard_rows` do nothing, because nothing is ever held back. The cost is in that per-row step: every row is a separate statement that opens the table and finds its end again. Inserting many rows through one statement keeps the cursor on the table's last page, so that is the fix.

I'll give each table slot a batch. It holds the row cells in order, plus one string that collects every text. Texts have to be copied, because the caller's values don't outlive the call. A cell stores an offset and a length into that buffer rather than a pointer, since appending can reallocate it. When a batch reaches `columns × rows_per_insert` cells, it goes in through a prepared multi-row INSERT.

I also need a single-row INSERT for partial batches, sent row by row. The other option is to prepare a statement for each leftover size, which buys little for a tail that occurs once per flush. Rows per insert is capped at 64 and also by `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the column count, with a floor of 1 so a very wide table still works. Column count is the stored columns plus part and line. Both statements are prepared lazily with the batch, and the destructor finalizes both for every batch.

Batching brings back the duty the no-op flush avoided. Both `exec` overloads and both `query` forms must call `flush_rows` first, so a statement sees every row handed before it. In the streaming query, the flush has to happen before preparing. `discard_rows` clears every batch's cells and texts and stays noexcept.

Each batch holds one table's rows, so order within a table and its rowids is preserved. Order across tables is not, which is fine. The width check stays up front, before anything is copied, so a bad row is refused immediately and leaves the batch intact. If a step fails, `send` stops at that step, clears the batch anyway, then reports through `fail()`. That matches the interface contract that the flush sending a value reports its refusal. Empty texts bind a non-null pointer into the buffer with length zero, which should keep them as empty text rather than NULL; the test has to confirm that. The interface comment describing SQLite's `add_row` also needs updating to say it batches 64 rows into one INSERT.

The test should interleave two tables with counts that are not multiples of the batch size, for example 1000 rows of one and every third row into another. It should do the following:
- Query the counts midway and check they include every row handed so far.
- Check both tables' `line` values ordered by rowid come back in sequence.
- Check texts of varying lengths, including empty, come back with `typeof` text and the right contents.
- Check a short row throws `DbError`.
- Check a row added then discarded doesn't appear.
- Check a final `ROLLBACK` empties the table.